Inserting a watermark into a large document is slow when its pages share font dictionaries. Looking for an existing font object that matches the wanted base font, subtype and encoding re-reads every font entry of every page, even when most pages point at the same dictionary or the same few font objects. The lookup should cost little on such documents. It must still pick the same font a full page-by-page walk would pick, so output does not change.

Today CreateFontResource walks FPages in order. For each page it resolves /Resources and /Font, then runs R.Entry on every indirect value and compares subtype, encoding and normalised BaseFont against WantBase or PlainBase. When pages share one /Font dictionary, and shared font objects are common, the same entries are resolved and judged again on every page. The total work is roughly pages times fonts. I can cut this without changing which object is found. Whether an entry matches depends only on the object the reference points to, so a reference that failed once fails every time. Remembering the references already judged in an unordered_set keyed by document ID, object number and generation keeps the first match in page order. I also skip a page whose Fonts pointer equals the previous page's. That catches the usual run of pages sharing one dictionary before even iterating it. Dictionaries that repeat with other pages in between are still iterated, but every entry is skipped cheaply. Direct values are skipped as before. I still need to confirm that TvxObjectKey and TvxObjectKeyHash exist with that field order, and I need the unordered_set include.

A test should build pages that share one font dictionary without a usable font, interleaved with a page whose own dictionary holds a matching font. It should check that each page names a font from its own dictionary and that the shared dictionary gains the new font only once.